The drawing view only offers the kernel's own two-button gestures. There is no mouse-wheel zoom, no middle-button or Shift+wheel pan, and no keyboard zoom, fit or pan, so getting around a large drawing is slow. There is also no way to measure the distance and angle between two points of the drawing. A text search has no way to frame its hit on screen. A resize should also keep the current scale and the centre of the view. The view should offer all of this, and measuring should leave the drawing and the selection untouched.

Today the frame view is a thin shell around the kernel. It turns mouse buttons and modifiers into the kernel's key state, forwards presses, moves and releases, and copies the kernel's pixels into a shadow image. The only flags it keeps are leftSent_ and rightSent_. Beyond the two-button gestures it does no navigation of its own, and it has no idea of where any point of the drawing sits on screen. That missing mapping is the root of the problem. Until now the host could not read or set the kernel's view. TkdFrame now exposes GetView, SetView, FitView, ZoomAt and PanBy, and the view can build on those.

I want every zoom and pan to go through the kernel's view rather than stretching the shadow image in Qt. A scaled copy of the pixels would blur and would fall out of step with what the kernel draws next. ZoomAt already keeps the point under the cursor fixed and clamps between kLeastViewScale and kMostViewScale. So the wheel handler only has to pick a factor: kZoomStep per notch, and a proportional power for smaller deltas. High-resolution wheels and touchpads send fractions of a notch. I'll carry the remainder in wheelAngle_, and in wheelPanX_ and wheelPanY_ for panning, so slow scrolling still adds up. Shift+wheel and a horizontal wheel pan. A middle-button drag pans too, tracked by panning_ and panFrom_, and must not reach the kernel as a gesture. The "+", "-", Home and arrow keys need keyPressEvent, with arrows moving an eighth of the window. ZoomIn, ZoomOut and ZoomAll are public so the new View menu items can connect to them directly. The header promises that a resize keeps the scale and the centre point. The kernel-side KeepTopAfterResize keeps the top left corner instead, so I still need to work out in resizeEvent how the centre is held.

Measuring needs coordinates in the streams' millimetres. ToPixel and ToMm convert at the current view. I still need to confirm how the kernel's drawing units relate to the write group's millimetres, which AllLines and AllCircles return. Snapping uses a cached list of candidates, snaps_. Each candidate is a line end, midpoint or circle centre, together with its group. The list is filled by loadSnapPoints, probably when the mode is switched on, because the drawing can change between sessions of measuring.

SnapPoint picks the nearest candidate within kSnapPixels. The check is in pixels, so the feel stays the same at any zoom. If nothing is close enough, it returns the raw position. The distance is reported in real millimetres, which means scaling by GroupeScale of the snapped entity's group, or of the write group when the click did not snap. The angle is measured anticlockwise from x, so the screen's downward y has to be flipped. While measuring, left clicks go to measureClick and never to the kernel, which leaves the selection untouched. Escape leaves the mode, as does unchecking the menu item. measureModeChanged keeps the menu check in step with the mode, and measured hands the result to the main window's status bar.

The highlight is a rectangle in millimetres. paintOverlay draws it, along with the measure line and the hover marker, over the copied pixels after the kernel's image. An empty rectangle clears it. ZoomTo centres an area at about a third of the window's width, for the find dialog to use.

Tests should pin down several things. ToPixel followed by ToMm should round-trip. Fractional wheel deltas should add up to exactly one step per full notch. The scale should stop at its clamp, with no drift of the point under the cursor. A snap should land on a midpoint just within 6 pixels and miss just outside. Distance should follow the group scale, and the angle's sign should be correct. Escape should clear the mode and emit the signal. A resize should preserve the scale and the centre.